Some lines in the test helper code run past the project's column limit. A one-line inline function and a wrapped write-length check in the stdin-pipe helper don't match how the formatter lays them out. Reformat them so the formatter check passes, with behaviour unchanged.

The helper file defines HandleFromFd as a single long line. It sits right next to FdFromHandle, which already uses a multi-line body. Inside ScopedStdin, the condition that writes the text into the pipe breaks in the middle of the inequality, so the static_cast<ssize_t> hangs on an awkward continuation line. Neither spot changes behaviour. They are formatting drift, probably from the column limit, and the same kind of over-long lines probably shows up in other test and benchmark helpers, so those files should be reformatted in the same pass.

I'll match the formatter's own output rather than hand-pick breaks. That means expanding HandleFromFd to a braced body like its neighbour. It also means breaking the condition after the && so the write comparison stays on one line. The size guard, the error messages and the close(fds[1]) call must stay exactly as they are. No new test is needed beyond the existing ones still passing and the formatter reporting no diffs.